The page builds the whole download by passing the sequence data out through a free binding and getting every byte back at once. It should instead read one record at a time from the live editing session, at each record's deadline, so playback creates less garbage to collect.

Today this file binds downloadBytes. It takes a JS value holding the sequence data, reads it back with dataOf, runs downloadValuesOf and downloadStream over it, and returns the whole stream as bytes. The page has to hand the data across and then hold the full stream. Doing that at each record's deadline would leave a lot of garbage to collect. The session object already owns the data, so a per-record read belongs there. On PageSession I add downloadRecord(int record), which calls downloadValuesOf on m_session.data(), picks the record with downloadRecordValue and encodes it with ::downloadRecord. That leaves downloadBytes with no purpose here, so I drop the function, its binding and the dataOf using-declaration. downloadPauseBefore stays as it is.

Callers of downloadBytes in the page script probably need to switch to the session method, which still needs a look. A record index out of range also needs a look, depending on how downloadRecordValue handles it. A test should check that the records, read in order and joined, match the old whole stream byte for byte.